The tablature grid's model has no way to show the faults found by the last check on the cells themselves. The faulty cells should be marked with a background and a font, and should explain the fault in a tooltip. That lets the user see where and why a cell is wrong without leaving the grid.

Today GridModel::data answers only a few roles. Display and edit text come from the store, the font is bold on row 0, and alignment is centred. Everything else returns an empty QVariant. So nothing outside the model can colour a cell or give it a tooltip. I don't want the model to know about checks or faults. Instead I give it one optional callback, a std::function taking the column, row and role and returning a QVariant, which is set through SetDecorator. Whoever runs the check, probably the cell inspector, owns the meaning.

For BackgroundRole and ToolTipRole the model returns whatever the decorator gives, or an empty value when no decorator is set. For FontRole, a valid answer from the decorator wins, and an invalid one falls back to the bold first row. That rule lets a fault's font override the row 0 font. A test should pin down this fallback, the no-decorator case, and that the text roles are untouched. The view won't repaint by itself when the faults change, so the caller still needs to signal dataChanged.